Settings loading and the characters-folder check each report their outcome in their own way. Loading returns a one-off struct that pairs the settings with a list of messages. The folder check returns an optional message. The weapons file load uses yet another struct with a failure-message string. Callers have to learn each shape, and tests dig into different fields for each. I want these to report success, values and messages in one shared way, with the message order kept. I also want the rule that turns a path setting into a full native path to be usable by other path settings, not just the characters folder.

Today SettingsFromValues and LoadSettings return a SettingsResult holding Settings and a Messages list that is shown in order. MakeCharactersFolder returns std::optional<QString>, empty when the folder exists. The editor start-up copies settings.Settings, loops over settings.Messages, and then checks WeaponsFileLoad.FailureMessage for emptiness. These are three ad-hoc conventions for the same idea. A shared Result type from platform/result.h fits all of them. Result<AppSettings> carries the value plus messages. Result<> covers an operation that only succeeds or fails with a reason. Failure is tested with the bool conversion and Reason(). I prefer this to extending SettingsResult, which would stay specific to settings and would not help the weapons load.

The settings functions never fail. Refused values fall back to defaults and only add messages, so the comments must say "always succeeds". The message order also has to be stated: missing file, then out-of-range values, then the folder that could not be made. MakeCharactersFolder becomes a failure carrying the same message when the folder is still missing. LoadSettings probably has to turn that failure's Reason() into a message on its own successful result. The absolute-or-executable-relative path logic inside SettingsFromValues moves into ResolveSettingPath. The weapons file and models folder can then resolve the same way, and the comment names those uses.

Callers change to use Messages(), * and ->. StartEditor shows the messages before it takes the value, and it moves the catalogue out of the weapons Result. The tests switch to the same accessors. They should still pin the part before the first comma of the first refused-value message, the exact message list when the ini file is missing and when the folder's parent is absent, an empty list once the parent exists, and the case-insensitive folder match.